On a small screen, windows too large to fit are scaled down evenly until they fit, however tiny that makes them. Their text then becomes unreadable. A fitted window should never shrink below the scale at which its text still reads. If such a window is still larger than the screen, its top-left corner, where the caption starts, should stay visible.

In gui_window::keep_on_screen, a window whose scaled width or height exceeds the usable area gets one scale s. That s is the minimum of sx, sy and the two ratios of available space to window size. The window is then centred, so nothing stops s from dropping far below the scale at which its text stays legible. The new shared header gui/text_fit.h probably provides smallest_window_scale, and the corner-drag clamp starts using it. I want the same floor here, so I take the max of the fitting scale and min(sx, sy, smallest_window_scale). That last min means a window the user already made smaller than the floor is never enlarged by fitting.

With the floor, a window can still overflow the screen. Centring it would push both edges off, caption included. So on each axis that still overflows I anchor it instead: ox = left − x1·s and oy = top − y2·s. This keeps the top-left corner on screen. The fitted.* record is unchanged, so restoring the window's own scale and offset still works. A test should shrink the screen until the floor engages and check that the scale stops at the floor and the top-left corner lands at (left, top).